Launching a companion program and waiting for its endpoint needs a guarantee that it only ever runs the exact file it was given. If it is handed a bare program name, it must report a start failure rather than quietly running whatever copy of that name turns up along PATH. An unexpected binary could start, and the result would depend on the user's environment. The launch tests should pin this down. Setting environment variables for a test must also leave the process environment exactly as it was afterwards, including variables that were already set, such as PATH.

The launch test is table-driven on a single `exists` flag. Either it passes the fake companion's full path, or it passes a nonexistent `zfpedit.exe` inside a temp dir. It then calls `LaunchAndWait` with `ExecutableFolder(exe)` as the working folder. None of the rows checks what happens when the executable argument is a bare file name. That is exactly the case where a process launcher can fall back to a PATH search and start something the caller never meant to start. I want a row that proves a bare name is refused with `LaunchResult::StartFailed`, even when a matching executable really is reachable through PATH.

For that row to mean anything, PATH has to actually contain the companion's folder. Otherwise the test would pass trivially because nothing was found, not because nothing was looked up. So I prepend `companion.absolutePath()` to PATH for the duration of the test. That exposes a flaw in `ScopedEnv`. Its destructor simply `qunsetenv`s every name it touched. For the `YP_FAKE_*` variables that was harmless, but unsetting PATH after the first row would break every later row and anything else in the process that spawns programs. `ScopedEnv` therefore has to remember, for each name, whether it was set and what its value was, using `qEnvironmentVariableIsSet` and `qgetenv`. On destruction it restores the old value, or unsets the variable only if it was absent before. The distinction matters because an empty value and an unset variable are not the same thing.

I replace the bool column with a string column taking "companion", "missing", or "bare name". This reads better in the table than a second bool would, and it keeps the existing four rows' meaning intact. The bare-name case uses `companion.fileName()`, the same file the ready row runs successfully by absolute path. Apart from the delay, the only difference between the two rows is therefore whether the name is qualified.

The working folder can no longer come from `ExecutableFolder(exe)`, since for a bare name that would yield something meaningless or empty. I pass `companion.absolutePath()` for every row instead. The full-path row behaves as before. The missing row now gets a real folder rather than the temp dir. That should not matter, because the start fails before the folder is used.

The post-launch wait also changes. Previously it waited for the launch record only when the file existed. Now the right condition is whether anything actually started, so I call `waitForLaunchRecord` only when the result is not `StartFailed`. If the bare name were wrongly resolved along PATH, the companion would run and the result would be something other than `StartFailed`. The comparison would then fail, and the wait would run, so the fake still gets stopped through `stopLaunched` rather than leaking.

On the production side, `LaunchAndWait` probably needs to reject a relative, unqualified program before handing it to the process API, since QProcess will search PATH for bare names. That still needs a look and a change of its own. The PATH separator I use is ":", which fits the SIGTERM-based companion handling here. The test should pin down four things: the bare name yields `StartFailed` while PATH does contain the companion; the existing ready, missing, exited, and timed-out outcomes are unchanged; and PATH and the `YP_FAKE_*` variables are back to their earlier state after each row.